A timed plan on a TV station should bring that station up in a TV window when the plan starts, and close the window when the plan ends. Nothing pins down this start-to-end path today, so a regression could leave a window open after its plan is over or never open it at all. A few related rough edges should go too. A window should not outlive the program's TV commands. A radio row should not replace the picture on the TV page. A player that cannot initialise should say why it failed.

Today `TvController::showCurrentInPage` hands whatever row is current to the page player, so a radio row's address goes to a video player and replaces the picture. The page should keep its picture for such rows, and only a row whose `Field::VideoKind` is `Vocab::kTvStation` should be played there. The caption still updates for every row. A `TvWindow` connects to nothing on the controller, so if the TV commands are torn down while a window is open, the window stays orphaned. I'll connect to the controller's `destroyed` signal and have the window hide and `deleteLater` itself. In `TvPlayer::play`, a missing mpv handle goes to `Failed` with no `m_error` text. Setting a message there gives callers something to report.

For the test I want wall-clock independence. I'll install a `ManualClock` just before 08:00, with a `qScopeGuard` that uninstalls it even if a check fails. I'll write a fixture with one audio station and one TV row planned as `PlanVocab::TimedPlay` from 08:00:00 to 08:00:10 with interval 10, then reopen the app so the scheduler reads it. I drive `PlanRunner` by hand. I call `start`, move the clock to 08:00:00.300, `tick`, and expect `isTvPlanRunning`, a `tvWindow` whose fields name the TV station, and `isCompletionArmed`. After moving to 08:00:11, `completionTick` should stop the TV plan.

The window's closing may be deferred, so I hold it in a `QPointer` and use `qWaitFor` until it is null, with the 5000 ms limit. One edge needs a look. In a test environment without mpv the window's player probably fails straight away, and the completion check has to be re-armed once the window is in play rather than depend on real playback. The includes for the clock, plan rules, scheduler and `QScopeGuard` go with the test.